The termination-signal test in the program start tests does not match the project's formatting style. One declaration is split across two lines although it fits on one, and one assertion runs past the column limit. The file should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

The test TerminationSignalsCloseQuarvelWithItsSettingsSaved breaks its `folder` declaration after the equals sign even though the whole statement fits within the column limit. Further down, the `EXPECT_FALSE` check that parses the ini with `IniDocument::fromText` and reads `bFirstStart` is too long for one line. This looks like what clang-format would produce under the project's settings, probably a column limit near 100. A formatter run would flag both spots and rewrite them, so I apply the formatter's layout rather than inventing my own wrapping.

Concretely, I join the declaration of `folder` onto one line. I break the assertion after `EXPECT_FALSE(` and indent its argument, and the streamed "signal" message stays on its own continuation line. Nothing semantic moves: the same signals, paths and expectations remain. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean for this file.